Every cartridge board's class is declared in a shared mapper header, so each board's internals are visible to the whole emulator and any change to one board's fields touches code that has nothing to do with it. Each board, starting with the Sunsoft-4 (mapper 68), should keep its internals to its own source file and be created by the cartridge loader only through a narrow construction entry point. Behaviour and save states must stay the same.

The Sunsoft-4 source today only defines member functions: cpuWrite, serialize, powerOn, afterLoad, supplyTile and applyNametables. The class itself (four CHR banks, two nametable banks, the $E000 control byte, the PRG bank, and maySupplyTiles set in the constructor) is probably declared in the shared mapper header, which this file includes. That is why the loader can construct it directly. I plan to move the declaration into this file, inside namespace NES. Nothing outside needs the fields. I'll expose a makeSunsoft4 factory taking a BoardChoice and returning a unique_ptr<Mapper>, declared in boards.h. Sunsoft-4 has no submapper variants, so it ignores the argument. VRC7 and VRC2/4 pass board.submapper on in the same pattern.

I prefer a factory to a per-board header because a header would only re-export the same internals. Giving every board the same factory signature lets the loader pick boards from a table. Still to do: declare the factory in boards.h, drop the class from the shared header, and switch the loader's mapper 68 case to the factory. The class's serialize checks, the control mask and the PRG range, stay unchanged. A test should load a mapper 68 image through the loader and exercise CHR-ROM nametables via supplyTile. It should also round-trip a save state.